The include order and the wrapping of the date/time conversion in the cell-classification code don't match what the project's automatic formatter produces. Anyone who runs the formatter gets unrelated churn in this file. Bring the file to the formatter's canonical form without changing any behaviour.

The file lists <cstdio> before <cmath>, which breaks the alphabetical ordering of standard headers that the formatter enforces. In Classify, the QDate/QDateTime branch builds a QDateTime with a conditional expression split across two lines, aligned under the question mark. The formatter instead wants a break after the assignment, with the whole conditional on one indented continuation line that fits the column limit. The logic stays exactly as it is. A QDate is promoted to midnight with QTime(0, 0), and anything else goes through toDateTime. The validity and year-before-1900 check still returns the untouched cell before ToLxw is called.

I am not hand-tuning the layout. The point is to match the formatter's output so a later run leaves the file alone, and swapping those two headers has no effect because they are independent. No test needs to change, since behaviour is identical. The only useful check is that the build still passes and that rerunning the formatter on this file produces no further changes.